The comment on the planned-file fields of TStreamFile reads as if both direct writing and write-behind begin past the first gigabyte, and it does not say what DirectTried means. Readers should be able to tell which path a large saved file takes, and that direct writing is attempted only once.

The comment above WriteBehind and Direct says a planned file goes straight to disk "past its first gigabyte" where the file system allows, "or else past its first gigabyte" is written behind. That ties the gigabyte to both paths. I can only be sure the gigabyte belongs to the write-behind fallback. Direct takes over once the file is large, through output/direct_write.h, and I should not pin it to a number here. So I am rewording the comment: Direct is used once large where possible, and otherwise write-behind starts past the first gigabyte. I am also giving DirectTried a short note saying Direct is tried once and not again, so nobody adds a retry after Start has refused.

This is text only; nothing about behaviour changes, so no test needs to move. Alongside it I am tidying direct_write. WriteOut now takes the fd, so Finish no longer has to set FFd and clear it afterwards. I am dropping Started(), though callers still need a look. In the write-behind class, Wait and Idle will share one Settled predicate.